The code list pane cannot show when each row arrived. The text log pane is getting "Mostrar hora" and "Hora relativa", and the code list should offer the same two choices. One shows each row's arrival time in a "Hora" column. The other shows the time elapsed since the previous row. Copied rows should carry that time, followed by a tab, so that timing survives when pasted elsewhere.

The header I'm editing declares CodeListModel. Today its data() returns only code text: DisplayRole gives a truncated row capped at kShownCodes, and EditRole gives the full row. The record already holds a timestamp per row, so m_rows.msecsSinceEpoch works. A row's time is that of its first record row, recordRows(shown).first, which keeps it correct when rows are grouped by line. I'm adding a mode, stored as PaneTimes::Mode and Hidden by default, so the list and LogPane share one enum and one way of formatting text (clockText, sinceText). I'm also adding a new role, kTimeRole, for the delegate to draw the column. DisplayRole and EditRole prefix the time and a tab only while times are shown, so copying picks it up without any change to the copy code.

Edge cases: in relative mode the first shown row reads 0. Changing the mode emits dataChanged only when m_published is greater than 0, and it covers DisplayRole, EditRole and kTimeRole. The view needs setTimeColumn, and CodeList needs passthroughs. Tests should pin down that Hidden rows are unchanged, that Clock prefixes the clock text and a tab, that Relative gives differences from the previous row with 0 for the first, and that grouped rows use their first chunk's time.